With --screenshots DIR, the program only saves a screenshot of each panel when it is first shown. It cannot capture a panel later, after its state has changed, which makes it hard to report layout problems. Pressing F12 should save a screenshot of the active panel whenever it is pressed.

PanelShots is a plain class that only stores the folder. Its capture() grabs a widget once it has painted, and it does nothing unless enabled() says a folder was given. Nothing listens for the keyboard, so the only shots are the automatic ones. To catch F12 wherever focus sits, I make PanelShots a QObject with Q_OBJECT. When enabled and a QApplication instance exists, its constructor installs it as an application-wide event filter. A per-panel shortcut would have to be wired into every panel. The constructor has to move out of the header into the .cpp.

An application filter sees every KeyPress once for each object in the propagation chain. So I only act when the watched object is QApplication::activeWindow(). Otherwise one key press could give several shots. I still let the event through by returning the base eventFilter result.

A test should check three things. One F12 press on an active panel gives exactly one capture. Other keys give none. A disabled PanelShots installs no filter.